When a VB6 form is migrated, every property whose value is stored in its .frx file (pictures, icons, list items, captions) is dropped and only listed as not carried. Users then have to rebuild those values by hand. Where possible the values should be read from the .frx file and carried into the Lazarus form. The report should say, for each value that is still left behind, why it could not be carried.

The header declares ParseFormDesign taking only the designer text. FrxResource describes a .frx value as simply "not carried" and records control, property, reference and line. Every "Form1.frx":0000 value therefore ends up in frx_resources, whatever it is. To carry these values the parser needs a way to get at the .frx bytes and to decode the text in them. I don't want the parser itself to open files, because callers know where the form sits and which code page applies. So I forward-declare a FrxSource and pass it as an optional pointer that defaults to nullptr. Existing callers keep compiling, and when no source is given the values are still listed, just as they are now.

Values can still be left behind for several reasons: the file is not read, the data is a metafile, or the target class lacks the property in either library. A reason string on FrxResource makes the report useful. Tests should pin down exactly which control.property pairs remain per fixture, and check that the carried pictures and icons are present after loading.